Every property setter on the pen, brush and font graphics objects repeats the same three steps: compare the incoming value with the stored field, return early if they match, otherwise store it and notify. That is eleven near-identical copies, and each is a place where a new setter could forget the equality check or the notification. I want this "store and notify only on a real change" rule written once in the shared graphics-object base and reused by every setter. Behaviour must not change: same comparisons, same notifications, including the font colour still firing the plain change notice.

Today each setter on TPen, TBrush and TFont compares Value against its field, returns early when they are equal, assigns, and then calls either Changed() or, for the font properties that make up the Qt font, FontChanged(). TFont::SetColor is the exception and calls Changed(), because colour is not part of the Qt font. TFont::SetSize doesn't store anything itself. It converts points with MulDiv and PixelsPerInch and forwards to SetHeight, so it needs no rework. The logic is correct but duplicated, and duplication is how a future setter ends up notifying on every write or never notifying.

I'll add one small protected static template on the base class that holds Changed(). It takes the field by reference and the value by const reference, returns false if they compare equal, and otherwise assigns and returns true. The notification stays at the call site, as "if the store reports a change, call X". The alternative is a helper that calls Changed() itself, but that doesn't fit the font setters that must call FontChanged() instead. Keeping the notification at the call site also keeps the SetColor/FontChanged distinction visible. Because the helper is static and generic, it works for QString, int, TColor, the enum classes and TFontStyles, as long as each has operator== and assignment. Those types already needed both for the old code. Taking Value by const reference avoids copying the QString name.

The equality test and the assignment order are the same as before, so no caller should see a difference. Any other graphics-object subclasses with hand-written setters probably still need a look, so they can use the helper too. A test should check that setting each property to its current value fires no notification and setting it to a new value fires exactly one. It should confirm that font name, height, charset and style go through FontChanged and font colour only through Changed. It should also check that SetSize produces the expected negative height.